When velmora prints an AI reply straight to a user's terminal, any control characters in that reply are acted on by the terminal. An escape sequence can clear the screen, write to the clipboard, or ask the terminal to answer a query. On a terminal, such characters should instead appear in a visible form, so the user sees what was sent and the terminal obeys nothing. Output sent to a file or a pipe must still get the reply's characters exactly as they arrived.

Today the only test here for control characters is ControlCharactersReachAFileAsSent. It streams a reply containing a clear-screen sequence, a BEL and the two-byte C1 CSI, and checks that they reach the output file unchanged. Nothing runs the program with its output on a terminal. The terminal case is exactly where the characters matter, so the escaping, which probably lives elsewhere in the program and still needs a look, has no test. I am folding both cases into one test, ControlCharactersInTheReply, which uses the same argv and environment for each run. I am also widening the reply to include an OSC 52 clipboard write ended by BEL and a cursor-position query (ESC [6n).

I could test the escaping routine directly. The behaviour users see, though, depends on whether standard output is a terminal, so the test should run the real binary on a pseudo-terminal. For that I am adding a helper beside RunProgram that uses forkpty, applies the environment entries in the child, execs, and reads the master side. It reads until read fails or until 20 seconds pass with no output, then waits for the child's exit status.

The expectations need care. The pty line discipline turns "\n" into "\r\n", so the reply ends in "\r\n\r\n" there. ESC should appear as ^[ and BEL as ^G. The C1 CSI, U+009B, should become U+FFFD, because it has no caret form. Beyond matching the exact rendering, the test should also assert that no ESC byte reaches the terminal at all. Stderr shares the terminal, so only the exit status is checked, with no separate error text. The file run keeps its byte-for-byte expectation, now including the longer sequences.